The message window cannot stand on its own. It gets the program directory and the queue of unsent messages from the start-up window, so opening it when no start-up window exists fails. It should find the program directory through the program itself. When the start-up window is there, it should still list the start-up window's queue.

It also works on loose values: a made-up password text stands for "no settings file", and delete mode and toolbar style are free strings. It forces its own font instead of the application's. It should follow the project's typed settings and its way of reporting errors.

Today `programDir()` returns `frmServer::instance()->mainDir`, and `unsentQueue()` returns `frmServer::instance()->unsentQueue` as a const reference. Both assume the start-up window exists. Without it the pointer is null and the first use, in `Form_Load` or `Form_Activate`, dereferences it. Everything the window reads passes through these three static helpers: `programDir`, `settingsNow` and `unsentQueue`. So the fix belongs there.

For the directory I ask the program context for `mainDir()` and drop the start-up window from that path. For the queue I still use the start-up window's store when `frmServer::instance()` returns one. If both windows are open, their views of the unsent messages should then match. Two stores over the same files could differ if the server's store keeps any state. Only when there is no start-up window do I fall back to a function-local static store. I build it with a callable that returns `program().mainDir()`, so the directory is looked up when the store is used, not when the static is built. The reference becomes non-const. I still need to check whether the store's `read()` now needs a mutable object, and whether any caller changes the queue through it.

`settingsNow()` now returns a result that carries an error, not an optional. The places that test it and use `->` read the same as before. In `Form_Load` the made-up `"noPasswordForUser"` text becomes an empty optional, and `askPassword` and `passwordGate` take an optional code. I need to check that `passwordGate` treats an empty optional as "no gate", the way it treated the made-up text. `deleteMode` and `toolbarStyle` become the settings enums. Without a settings file they fall back to `DeleteMode::KillMessage` and `ToolbarStyle::Unset`. The members in the header get the same defaults. I should confirm that the old empty strings led to the same delete and toolbar behaviour, so that a missing file changes nothing. `cleanTrash` still gets 0 days without settings.

`positionFile::saveManagerPlace` now returns a result and no longer fills an error out-parameter. `Form_Unload` shows `saved.error()` through `frmMessageBox::Mes` when the save fails, and still returns early when the window is minimized. `readPosition` keeps its error parameter here. The type renames (`PositionData`, `OuterPlace`, `messageList::Row`, `HeaderWidths`, `SortKey::Date` and the others, `QueueContent`) follow the headers and change no behaviour. `MakeUnsentList` still lists an unreadable queue as empty.

I remove the fixed Liberation Sans font at 11 pixels from the constructor, so the window takes the application font. This matters for layout. `showRows` cuts texts by `QFontMetrics(font())`, so where the cut falls can change with the font. I should look at the list and the column headers with the application font before I rely on it.

Tests should cover the following. Without a start-up window, `programDir()` equals `program().mainDir()`. The unsent list is read from the fallback store and not from a null pointer. With a start-up window, its store is the one returned. `Form_Load` without a settings file asks for no password and leaves `KillMessage`, `Unset` and a trash age of 0. A failing save of the window place shows its error text. An unreadable queue lists as zero messages.